The RowsArePaddedInsideTheirBorder test prints each row's height to stdout but never checks it. The watch rows and the last ruling row need fixed expected heights, so that a layout regression fails the test instead of going unnoticed in debug output.

Right now the test checks that each row's inset keeps the padding, using EXPECT_GE bounds against the border and the 64 minimum. After that it loops over the rows and calls std::printf with "ROWHEIGHT" and the height. That is leftover diagnostic output. It clutters the test log and asserts nothing. The lower bounds would still pass if a row grew taller than it should. With the real heights pinned, a row that grows taller will fail the test.

A watch row holds a title over two lines of detail. That gives 57 inside the insets and 83 in all, so watchRow0 through watchRow3 should each equal 83. I stream the name into the assertion so a failure says which row broke. A ruling row's content is shorter than the least height, so the last row should sit at 64 plus its border, which is 70. With the printf gone, the cstdio include has no use left and can go too.